The link layer currently drives the main window's widgets directly: it sets the connect button's caption by localised text number, enables the button, picks the first tab and moves focus. The link should only report states, such as box present, connecting, connected or not, and what the box answered. Each window then decides how to show them, which keeps the link free of UI details.

Right now LinkWindow exposes setLinkButtonCaption, setLinkButtonEnabled, showFirstPage and focusPages, and the link namespace owns kTextConnect and kTextDisConnect. DeviceLink::connect sets the caption to DisConnect and shows the first page. On failure it resets the caption; on success it focuses the pages. disconnect and HidCtlDeviceChange reset the caption as well. SetupChannel also receives the raw Report rather than parsed box information. I am replacing these calls with three state callbacks. boxPresenceChanged covers enumeration and device change. connecting runs before connected_ becomes true, so nothing the window triggers reaches the box. connectionChanged(true/false) runs once the first requests are out, or whenever the link is no longer connected.

In TMainForm, setLinkButtonCaption becomes a private helper. The caption constants move to the form as kTextConnect and kTextDisConnect. connecting sets the DisConnect caption and switches PCMain to kWarpAdjustPage. connectionChanged either focuses PCMain or restores the Connect caption. In disconnect, connected_ is now cleared before connectionChanged(false). HidCtlDeviceChange now always reports false, whether or not a connection existed. The test windows need the same overrides: RecordingWindow reproduces the captions, page and focus counts so existing expectations hold, and QuietWindow gets empty overrides. Tests should pin the caption order, the button enabled state, and that a failed checkout reports disconnected.